The list benchmarks compare each command with raw SQL that only reads its rows and discards them. The command also writes every row into its reply, so the comparison is unfair to it. The raw baselines should write each row's values into a reply the way the command does, so that the gap the benchmark reports is the command's real overhead over doing the same work by hand.

Right now `read_one_row` steps the statement, aborts with the error's display text if the step fails, and otherwise touches every column of the row. `read_all_rows` loops over it. That is a reading floor only: nothing is written anywhere. Callers such as the material list want to step and then do their own work per row, for example append an absolute path. So I am splitting the step-or-abort part out as `step_or_die`, and `read_one_row` will sit on top of it so its behaviour does not change.

For the writing side, `ReplyFloor::row` walks the columns. It writes integers through `integer` with `sqlite3_column_int64`. Every other column goes through `text`, and it must handle a null text pointer by treating it as an empty string, taking the length from `sqlite3_column_bytes`. `finish` passes the reply text to `DoNotOptimize` so the compiler cannot drop the writing. `write_all_rows` pairs the two for the plain case. The `ReplyFloor` declaration with its `integer`, `text` and `reply_` members goes in the header, and that still needs checking. Worth testing that a NULL column writes an empty text and that integers keep their type.